While an agent run is in progress, the interactive mode handles keys through its own separate rules, outside the command table. That table claims to describe every command and the keys that run it, yet the keys of a run are a second, hidden list. Stopping the run with Escape, interrupting with Ctrl+C, scrolling with the page keys, pasting, queuing a follow-up and bringing queued texts back should appear in the same table as the other commands, with fixed keys that no binding can change. This keeps the key map in one place, and the order in which a run key gives way to an open overlay becomes explicit.

Today each row of kCommands carries an optional bound `key` action and an optional `keyCode` that works whatever the bindings say. `findKeyCommand` walks the table in order and returns the first row whose key matches and whose `keyScope` allows it given what is open. All of that describes the idle prompt. The header comment admits the gap: the keys of a run are not commands. So run-time key handling lives somewhere else and does not share ids with `runCommand`.

I want each row to also say which fixed keys run it during a run. A `FixedKey` holds a code, plus a character and ctrl/alt for plain Key presses; shift is not compared. A row gets two slots in `runKeys`, because RestoreQueued needs both Alt+Up and Alt+V. The scroll commands gain PageUp, PageDown, Ctrl+Home and Ctrl+End. Paste gains the Paste code, PasteClipboard gains Ctrl+V, and four run-only ids go in: StopRun on Escape, InterruptRun on Ctrl+C, QueueFollowUp on Alt+Enter (the carriage return with alt), and RestoreQueued. These keys are fixed and deliberately ignore user bindings. During a run the page keys must scroll the transcript no matter what is bound or open. I could look up the bound action for each row instead, but then a rebinding could take away the way to interrupt a run, and that can't happen.

Ordering is the subtle part. Some run keys must win over everything, such as Escape and the page keys. Others must give way to the overlays a run serves: the model and thinking selectors and the command completion all use Enter-like and arrow keys. I mark the latter with a new rule bit, `kRunKeyAfterOverlays`, stored in `when`, and make the lookup `findRunKeyCommand(key, afterOverlays)` take a pass flag. It returns only rows whose `runsWhile(kRunKeyAfterOverlays)` equals that flag. The run handler can then ask twice: once before the pointer and overlays, and once after the editor. Table order still decides ties within a pass. A single lookup with a scope enum would blur that two-stage order.

A few edge cases need care. A `FixedKey` left at its default has code Unknown and must never match. Otherwise every row with one run key would match the idle tick, since a LoopEvent uses Unknown for that. `matches` checks this first. Ctrl+C and Ctrl+V are stored as lowercase 'c' and 'v' with ctrl set; I should confirm the decoder delivers them that way. Escape also needs quicker recognition during a run, which is why the input side gets a shorter incomplete-sequence wait. Rows without runKeys must never be found during a run.

Beyond this file, `CommandId` needs the four new ids. `runCommand` must implement them and report Unused when a key did nothing, so that the run handler falls through to its next rule. The run-time handler has to call the lookup in its two places, and the header comment should drop the claim that run keys are not commands. The /help and completion lists probably need to keep these run-only ids out, since they have no word; that still needs a look.

Tests should check several things. Escape, Ctrl+C, the page keys, Ctrl+V and the Paste code are found in the first pass. Alt+Enter, Alt+Up and Alt+V are found only in the second pass. Plain 'c' and Alt+C do not match InterruptRun. An idle tick matches nothing, and the results do not depend on the key bindings.